Several short functions in the calibration step code, StartSteps and FrameCount among them, are written on a single line. The rest of the sources wrap at a narrower width. These bodies should be laid out on their own lines so the file reads consistently with the project's formatting style and reformatting passes stay clean.

StartSteps returns begin_um scaled by 0.08L and cast to int32_t. FrameCount returns values[0] when count is above zero and 0 otherwise. Both have their whole body on the signature line. The neighbouring files are being rewrapped to a shorter line limit. Long declarations get split after a parameter, trailing comments get realigned, and one-line bodies like Refuse get expanded. This file should follow the same rule, or the next formatter run will flag it again. I'm not touching the logic, and I'm not renaming anything.

I could leave short one-liners alone. But the formatter settings are what decide this, and the other files have already had that kind of body expanded, so I do the same here. Behaviour has to stay identical. That includes the long double arithmetic in StartSteps and the count == 0 guard in FrameCount. No new test is needed. The existing CaptureStep tests should keep passing unchanged, which shows the layout change left the results alone.